The batch "snapshot" command can only write a tab as a picture at the screen's resolution. That is too coarse for printing, and a raster picture loses its texts. Users want to:

- ask for a resolution with --dpi, from 72 to 1200;
- export the canvas alone with --background-only;
- get a one-page PDF or SVG of the tab's real size just by naming the output file .pdf or .svg, with texts kept as text.

Bad values must be refused as usage errors. A file that cannot be written must fail with a message that names it.

Today the batch snapshot probably renders the tab the way the canvas shows it, at 96 dpi, and hands that image to the picture writer, so the pixel size is fixed by the screen. The export dialog is gaining a resolution list and PDF/SVG entries. I would rather the command line go through the same export routine than keep its own path. That routine picks a document when the extension is .pdf or .svg, and otherwise writes the snapshot at the requested dpi, so the two cannot drift apart. I could rasterise the tab and wrap the picture in a PDF, but then the texts would stop being text and the border would stop being a line. The shared routine paints texts, logos and border as themselves, and that is what users asking for documents expect.

The command needs to parse --dpi as an integer between kMinExportDpi and kMaxExportDpi inclusive. Both a non-number and an out-of-range value exit with the usage code 2. Only "snapshot" accepts --dpi, so "sheets" given --dpi must also be a usage error rather than an ignored flag. --background-only now has to work for documents as well. The renderer's paint therefore takes a backgroundOnly switch that still draws the border but skips the objects.

A test should pin down several things:
- the pixel size follows the dpi: a 50 mm tab at 300 dpi is 591 pixels, and the default tab at 72 dpi is 242 by 153;
- the PNG records its resolution, 11811 dots per metre at 300 dpi;
- a PDF begins with "%PDF", and the resolution stays accepted there;
- the SVG declares 85.5mm by 54mm and keeps the name "Jean Dupont" as a text element;
- the values 71 and 1201, just outside the bounds, and the value "trois", are rejected;
- a missing directory yields exit 1 with the file name in the error output.